Report code that reacts to a record, such as showing a hidden picture or sub-report from a field value, takes effect too late. The group header for that record is already laid out by then. Code should see each record before any of its bands, including group headers and a new page's header, so that those bands reflect what the code sets.

Today, runBody walks the groups that break at a record and, for each one, resets totals, notifies the output, and calls scripts->groupStarts. It then lays out that group's header right away. The traversed hook only runs after every group header is laid out and the totals are accumulated, just before the detail band. So an OnTraversal-style handler that sets Visible on a picture or sub-report only affects the detail band. Headers and anything placed earlier on a new page have already been laid out using stale state. My plan is to hoist the calls. First I fire groupStarts for every breaking group from firstBreak up, then traversed, all before the header loop. I could move only traversed, but groupStarts has to come before it so that resets the code observes happen in order.

The scripts then run before their bands are placed, possibly before the first page opens. So the page counters in the script host have to start at 1, not 0. Otherwise code reading the page number at the top of the report sees zero. The traversed hook now also runs before accumulate, so totals seen by the code exclude the current record. That needs a look. A corpus test should pin this down with two cases. In one, code shows one of two hidden pictures, and the test checks the exact image count. In the other, a child report's group footer variable prints its computed value.